When an MDI child refuses to commit its pending edits, for example because a value is invalid, the main window ignores the refusal. Commands that act on the project, menus that commit on opening, and closing the program all carry on as if the commit had succeeded. A refusal should stop the command or the close, and it should be reported only once, not again for each menu or for the chosen item. Separately, a child that reaches past the MDI area's edges should be scrollable.

Today the commit callback passed to TMainActions discards the child's answer. It calls DeactivateActiveChild and returns true, and DeactivateActiveChild is void, so FormDeactivate's result is lost. Run's check `!commitActiveChild_()` therefore never stops anything. closeEvent and the menus' aboutToShow also call DeactivateActiveChild without looking at the result. I'm making DeactivateActiveChild return true when there is no child or FormDeactivate agrees. The form passes that result straight through, and closeEvent ignores the event when the commit fails. A commit that throws is wrapped in a private CommitActiveChild, since the guarded call shows the error and leaves the result false, so it counts as a refusal.

Menus are the tricky case. A commit on aboutToShow that refuses would otherwise be followed by a second commit, and a second report, when Run executes the chosen item. Sweeping across the menu bar opens several menus in one go. So CommitForMenu counts open menus and only asks while no refusal is recorded. Run consumes the refusal with std::exchange. MenuClosed decrements the count, never below zero, and clears the flag on a zero-delay timer, because the triggered action runs after aboutToHide. A test should check that a refusing child blocks the project command exactly once, that it does not block commands after the menus close, and that it blocks the program from closing.